Extracting archives with many small entries is slow. With several workers, the caller thread is woken for every small entry's preparation and for each of its progress reports, and the workers stay only a short way ahead. Small entries should not cost a wake-up each, so that many-small-file archives extract faster.

Today EntryHandover wakes the caller through changed_.notify_all() in Prepare and again in every Report. For a small entry the worker finishes reading sooner than a waiting caller can wake, so those wake-ups are pure overhead. I want a per-entry quiet mode that the worker sets before Prepare. Under it, Prepare still notifies when the entry will not be read (a skip or a question, where finished_ becomes true). Report and a read-bound Prepare stay silent, and the caller sees everything at once when the entry is done. The flag is touched only by the worker, so it needs no lock, and Clear must reset it. A per-entry flag seems better than batching notifications everywhere, because large entries still need live progress.

Elsewhere, the worker marks an entry quiet when both its size and compressed size are at most 256 KiB. The lookahead grows from 2 to 16 per worker, with the cap raised from 12 to 64. The signal-removal table must then grow to 80 slots with a static_assert, and WorkerPool::Reach advances the window in quarter steps. A test should show that the signal cleanup removes every hidden temporary file, even when there are at least 40 of them.